The Linux build of the platform layer cannot yet report anything about the machine it runs on. Portable code needs several things the other platforms already answer: a one-line system description (system, node, release, version, machine), the processor architecture, an OS name, filesystem capacity and limits for a path in the portable statvfs record, and a device attribute lookup. On Linux these are missing, so that shared code cannot link or has nothing to report. They should be provided for Linux with the behaviour the shared header documents.

This file already maps mount information and filesystem type numbers, and the header declares the portable os_statvfs_info record, but nothing fills it or answers system-identity questions on Linux. I am adding four entry points here. The device attribute stub goes next to os_dev_info in the device file, returning 0 and leaving the output untouched because no attributes are known on this platform. os_get_info calls uname and formats the five fields, each followed by a blank, with str_sprintf_s2. The result is a description, so cutting it to the caller's size is acceptable. A null pointer or zero size asserts and returns -1, and a uname failure logs with errno and returns -1 with the buffer empty.

os_get_arch returns a pointer to static text, so I fill it once. The first check is an atomic acquire load, and a mutex guards the fill itself, so racing first callers do not write into the buffer while another thread reads it. If uname fails, I return a fixed fallback literal and do not mark the text as filled, so a later call can still succeed. Machine names matching the glob "i??6" become "x86", which covers i386 through i686. Anything else is copied with str_safecopy2 into a 16-byte buffer and cut if it is longer. os_get_os_name has nothing to consult, so it returns a constant.

os_statvfs runs the path through os_path_prepare, like the other path calls, then calls statvfs. On failure it returns -1 and leaves errno as the call set it. The brace initialisation depends on the struct's field order matching bsize, frsize, blocks, bfree, bavail, files, ffree, favail, fsid, flag, namemax, so I still need to check the struct's full declaration. Tests should cover truncation in os_get_info with a small buffer, the x86 mapping and a stable pointer across os_get_arch calls, non-zero block counts for "/", and -1 with ENOENT for a missing path.